Stopping an install with Ctrl+C, a `kill`, or a closed terminal window currently leaves whatever state the interruption happens to hit. What is wanted is a clean stop. On the first SIGINT, SIGTERM or SIGHUP, the install should finish the terminal it is working on and save the list with each row's real state. It should then report how many of the 100 terminals were done and which was not, and exit 130, 143 or 129. A second Ctrl+C should stop at once, and a later run should still make every terminal whole. Users and scripts need predictable partial results and exit codes.

The kill tests in this fixture already run the installer as a child, kill it at chosen moments, and check that no terminal is torn and that a next run finishes the job. Nothing yet checks a polite stop. The platform layer now declares WatchStopRequests and StopRequested: the first SIGINT, SIGTERM or SIGHUP only asks for a stop after the terminal in progress, and StopRequested reports 130, 143 or 129. The test needs to pin that contract end to end.

To do that I need a helper that starts the install, waits until it is clearly mid-run, and sends one or two signals. The existing run helper returns only an exit code, so I write RunAndSignal with fork and execv directly. The child gets /dev/null on stdin and a pipe on stdout and stderr, HOME pointed at the temp dir, and WINEPREFIX unset, so it behaves like the other runs. The parent polls for the first terminal's copier file, kDestinations[1] under Terminal(0), with a 60-second cap. Waiting on that file rather than sleeping a fixed time makes the test independent of machine speed. For two signals I put a short usleep between them so the kernel does not coalesce them into one pending SIGINT. Then I drain the pipe until EOF and waitpid for the raw status, so the test can tell a normal exit from death by signal.

Two small counters make the checks readable. NewTerminals counts terminals whose copier equals kNewLibrary. CompletedRows counts "*Completed|" entries in data\clinst.cfg. For each of the three signals, after resetting terminals and the list, the test expects these things:
- a normal exit with the mapped code;
- at least one terminal done and fewer than kTerminals, otherwise the signal arrived too late to prove anything;
- exactly as many Completed rows as new terminals, so the saved list matches reality;
- the message "stopped by a signal: N of 100 terminals done";
- a "not done:" line naming Terminal(done), the next terminal in order;
- ExpectNothingTorn and ExpectWholeTerminals on the old state.

The last check holds because a stop between terminals leaves each terminal entirely old or entirely new.

The double SIGINT case is racy by nature. The second signal should end the process at once, which shows as WIFSIGNALED with SIGINT, presumably from restoring the default handler and re-raising. But if the run already finished its terminal, saved, and exited before the second signal arrived, a normal exit with 130 is also correct. So I accept either outcome. After that the torn check and RunNext returning 0 must still leave every terminal whole, which is the recovery promise.

Edge cases to keep in mind:
- If the first-done file never appears, the 60-second cap stops the test from hanging; the signal is still sent and the count checks fail loudly.
- A child that fails execv exits 127, which will show up in the message.
- Calling SetUp() again inside the loop relies on it being safe to repeat; that still needs a look.
- The product side needs the stop check between terminals in the install loop, the list save before exit, the summary output, and a WatchStopRequests call early in main.